A parameter change the wrapped plug-in makes while the host is processing can get stuck. It waits in the queue for the next process block. If the host stops processing or deactivates before that block, no block comes and the change never reaches the host. The host's view of the parameter is then wrong until something else happens.

Whenever processing stops with changes still queued, they should reach the host through a flush. Separately, loading a large saved state, or reading a large file, should not slow down badly as the data grows.

Today `queueFromPlugin` pushes a record into `toHost` and calls `requestFlushIfIdle`, which probably does nothing while `processing` is true, since the next block drains the queue. `stopProcessing` only clears `processing`, and `deactivate` clears `active` and `processing`. Neither looks at the queue. So the plug-in can push while processing is still true, see it as busy, and skip the request. The host then stops, and the record sits there with no block and no flush to carry it. There is also a race between the two threads. The push and the read of `processing` on one side, and the store to `processing` and the read of the queue size on the other, can each miss the other's write. I put a seq_cst fence after the push and another after clearing `processing`. Then at least one side sees the other's write: either the pusher finds processing stopped, or `stopProcessing` finds the record.

`stopProcessing` runs on the audio thread, and CLAP does not allow `request_flush` from there, so calling `requestFlushIfIdle` directly is out. Instead it calls `host->request_callback` when the queue is non-empty, guarding against a null pointer. On the main thread, `deliverPending` then asks for the flush if `toHost` still holds records. I still need to check that the main-thread callback really reaches `deliverPending`. `deactivate` runs on the main thread, so it can call `requestFlushIfIdle` directly.

`loadState` appends 4096-byte chunks to a `juce::MemoryBlock`. If each append reallocates to the exact size, the whole block is copied every time, which is quadratic for large states. A `std::vector<char>` grows geometrically. The `kMaxStateBytes` check and the `int` cast passed to `restorePluginState` stay as they are. An empty state may now hand over a null `data()` with size zero, which `restorePluginState` probably tolerates. `readWholeFile` elsewhere gets the same doubling, capped at the limit and trimmed to the used size at the end. The test host's stream reader should skip `memcpy` when it has zero bytes to copy.

A test should send a mod-wheel CC in one block and pump the main thread until the relay has set the value while the host is still processing. It then stops processing and checks two things: a flushed param-value event for `kModWheel` arrives, and `flushRequests` has gone up.